The keyword index accepts things it should not. Its load classmethod opens any saved index directory without checking that the directory was written by a keyword index, so a directory saved by another index type can be opened and misread instead of failing clearly. Also, raw search accepts candidate filters given as document ids, which this index does not support. Both cases should be refused up front with a clear error instead of producing confusing behaviour later.

Today `text_load` resolves the directory and goes straight into reading vocabulary, postings and ids. Nothing checks that the directory was saved by this kind of index. `search_raw_body` checks that the index is fitted and snapshots the queries, but it passes `candidates` on without checking whether they are ids rather than positions. The other index modules probably already have shared helpers for both checks, `refuse_id_candidates` and a `load_checking_type` wrapper templated on the signature, the loader and a type string. I'd rather reuse those than write custom checks inside `text_load`, so the error text and behaviour match across index kinds. This module then only needs a `kIndexType` constant, "lookup", passed as a template argument, and the registration switches from `text_load` to the wrapped version. I still need to confirm that `save` writes the same "lookup" tag the wrapper expects, or that the shared save path does it.

`refuse_id_candidates` goes first in `search_raw_body`, even before the fitted check. That way an id-based candidate filter is rejected the same way whether or not the index is fitted. Tests should cover three things: loading a directory saved by a different index type raises an error, a round trip through save and load still works, and raw search with id candidates raises even on an unfitted index.